Ending the office is slow or incomplete in several cases. Asking it to end in order waits out the whole bound when it cannot answer because it is still starting or stuck in an unreturned call. Stopping a conversion does not give up a start that is still making its profile. A process that exits without running its destructors leaves offices behind. A forked child that destroys its copy of the object ends its parent's office. Each of these should end promptly and only what belongs to this process.

Today endInOrder() always asks the office to end itself and only ends it as end() does once the bound runs out. That request needs an office that can answer. One that is still starting, or is busy with a call that has not returned, cannot, so stopping costs the full wait. close() marks the object closed, but prepareProfile() can sit in a 30-second wait for the template lock and then in makeProfileTemplate() for up to a minute and a half. The stop is therefore not noticed until both finish. The destructor calls end(), but an exit that skips destructors never reaches it. A forked child that runs the destructor kills an office that belongs to its parent.

The header needs a few additions. m_answered is set under m_lock when connect() gets a context and cleared in spawn(). m_callsUnderWay is an atomic count, raised and lowered by a small RAII guard, CallUnderWay. SheetTransfer::inOffice probably holds one of these around each watchdog call. With those two, endInOrder() can ask in order only when the office has answered and no call is under way, and otherwise end it at once. m_owner records getpid() at construction, and end() returns early in any other process. enlist() and delist(), called from the constructor and destructor, keep a registry that endEveryOffice() walks. Where that function gets called on exit still needs a look. I would rather count calls than query the office, because a query is exactly what cannot return. prepareProfile() should poll the template lock every 100 ms, and makeProfileTemplate() should take m_closed as its give-up flag. spawn() should then throw once more after the profile step.

Tests should pin down four things. close() during profile preparation returns quickly with the "conversion was stopped" failure. endInOrder() with a call under way ends the office without waiting. A forked child that destroys the object leaves the parent's office running. endEveryOffice() ends all offices still enlisted.